Attachment edits currently bypass SaveChanges. Opening an attachment, or the message embedded in one, gives direct access to the parent's live data. Property changes therefore show up in the parent at once, whether or not anything is saved. Releasing without saving does not undo them, and a second opener of the same attachment sees another caller's unsaved edits.

The wanted behaviour follows MAPI. Changes to an embedded message reach its attachment only through the embedded message's SaveChanges. Attachment changes reach the parent only through the attachment's SaveChanges. The stream changes only when the parent is saved. Anything released unsaved is discarded.

Today `CAttach` holds the same `shared_ptr<AttachData>` that sits in the parent's `attachments` map. `OpenAttach` passes `it->second` straight in, so every `SetProps` on the attachment writes into the parent's tree immediately. `AttachData` carries a `saved` flag for one purpose only: a new attachment is inserted by `CreateAttach` at once, hidden from `OpenAttach`, `PR_HASATTACH` and the attachment table until `Save` sets the flag, and erased by the destructor if it never was. `OpenObject` is similar: it builds a `CMessage` over `data_->embedded` itself, with `nullptr` as the second constructor argument, so edits to the embedded message land in the attachment with no save involved.

The cause is that there is no copy anywhere between an open object and the data it came from. The `saved` flag patches over that for creation but cannot express "changed but not saved" for an existing attachment. I could extend the flag idea with per-property dirty tracking, but that gets messy with nested embedded messages. Working copies are simpler and make the flag unnecessary. `OpenAttach` deep-copies the stored `AttachData` into a working copy. `CreateAttach` starts from an empty one and no longer touches the map. `Save` deep-copies the working copy back into `parent_->attachments[num_]`. Copying again on save, rather than handing over the working pointer, keeps the stored snapshot independent of an attachment that stays open and keeps being edited. With the flag gone, the destructor has nothing to undo and becomes default. `PR_HASATTACH` becomes a plain non-empty check, and the table and `OpenAttach` drop their saved filters, since the map now holds only saved attachments.

The embedded message gets the same treatment one level down. `OpenObject` copies `data_->embedded` into a working `MessageData`. It hands `CMessage` a callback in place of the `nullptr`; the callback copies the message's content and stores it as the attachment's `embedded`. That target is the attachment's working copy, which the lambda captures as a `shared_ptr`, so the chain becomes: embedded message save, then attachment save, then parent save to the stream. I am also changing `MAPI_CREATE` so it always starts a fresh message. Previously it was honoured only when nothing was embedded yet, which silently reopened old content.

For the copies I need `CopyMessageData` and `CopyAttachData` declared next to the data structs. They are deep copies that share the named-property map and the tree's lock, since all copies belong to one tree. The header comment on `AttachData` should say it holds only saved content. A few edge cases need care. `nextAttachNum` still advances on `CreateAttach`, so an attachment released unsaved leaves a gap in the numbering, which is harmless. `DeleteAttach` on an unsaved new attachment still finds nothing, as the existing test expects. If an embedded message is saved after its attachment was released, the write goes into an orphaned working copy and is lost, which is the right outcome. Copy failures must propagate as the `HRESULT` rather than open a half-built object.

Locking deserves a look. `OpenAttach` holds `TreeGuard` while copying. I should check whether `Save` and the embedded callback are called under the tree lock by their callers before relying on that.

Tests should build a tree on a memory stream: one attachment with an embedded message, everything saved. From there they should pin down five things. Attachment edits released unsaved vanish. A second opener sees the old value until the first opener saves. After the attachment save, a fresh `OpenAttach` sees the new value while the stream still holds the old one until the parent's `SaveChanges`. Embedded-message edits need both the inner save and the attachment save before they persist. `MAPI_CREATE` replaces the prior embedded content.